Tooltips show folder, archive, mail and file names, and any of them can look like markup, such as "<img src=…>". Today each call site has to remember to wrap its tooltip text, and any that forget draw or load what the name describes. Qt's own message boxes can do the same, including the ones that show a page's title attribute. Every tooltip and message box in the application and in the controls gallery should always show such text as it is.

Right now the header provides PlainTip, which escapes text that Qt::mightBeRichText flags as markup and keeps blanks and line breaks with Qt::WhiteSpacePre. Call sites use it by hand: CCaptionBar, the search-files list, the read-only cells, the name model's ToolTipRole, and TipText, which wraps and then escapes. This opt-in approach is fragile, and it does nothing for tooltips it is never called on. I want a single application-wide guard, installed right after mime::StartUp and in the gallery's main, so every tooltip and Qt message box shows plain text. After that the per-site PlainTip calls and TipText go away. Callers pass raw text, or WrapTipLines output where wrapping is needed. The thin wrappers CImageButton::WrapText and CCheckTreeCtrl::WrapTipText also go. AsPlainText stays for labels and our own message boxes, and its comment now has to carry the reasoning. The header needs only qnamespace.h.

Tests should check what is really shown and stop calling the removed helpers. Send a QHelpEvent to the button and read QToolTip::text(). A short tip comes back unchanged. A long one breaks into lines no wider than 400, where the first break is needed because adding the next word would be too wide. The lines joined with spaces should give back the trimmed text.